Every time a play starts, it rebuilds the same set of large image surfaces it had the time before. Today each of those surfaces gets fresh zeroed memory from the system, and that memory faults in page by page as it is first drawn into. That overhead makes a play start slower than it should be. A large image of a size used before should get its memory back quickly, still starting as all zeros. Memory held for this purpose must stay bounded.

Right now cZeroedBytes takes its storage from calloc and hands it back with free, both in Zeroed and in the destructor. For large blocks calloc returns fresh pages that the system zeroes on first touch. That is a good trade for a surface that is never drawn, such as the replay check, which makes every surface and draws none. A play start is different: it makes the last play's surfaces again and then draws into them, so each page costs a fault. Zeroing a block we already own probably costs less than that.

My plan is to route both calls through a small pool, TakeZeroedBlock and GiveBackBlock. A block of 256 KB or more that is given back is kept, up to 64 MB in all, and the oldest is dropped first. A later request of exactly that size takes the block back and memsets it to zero. Anything smaller goes straight to calloc and free as before, so the never-drawn case stays cheap. Zero bytes gives null, and running out throws bad_alloc as now. Kept blocks should be poisoned for AddressSanitizer, so that a stale pointer into a cached block still gets reported. A test should check that a 640×480 image freed after a fill hands its exact block to the next image of that size, all zeros. A Reset in place must also give zeros, and a different size must also start as zeros.